The UTF-8 conversion benchmark and its unit tests do not match the project's automatic formatter style. Include groups and long lines differ from what the formatter produces. Reformat these sources so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The benchmark puts <benchmark/benchmark.h> in its own block after <string>, apart from <iconv.h>. The formatter probably wants all angle-bracket headers in one sorted block, so it belongs first, before <iconv.h>. The `pieces` literal in MakeText is written as a continuation aligned under the opening quote. The formatter breaks after the `=` and indents both halves instead. The test file needs the same treatment: Boost moves into the system block, one-line anonymous row structs are expanded, and trailing comments are aligned. I am only applying the formatter's output, not hand-editing, so that the result stays stable on the next run.

The main risk is the split string literals such as "\xE9" "a" and "a\x80" "b". They are split on purpose, because a hex escape would otherwise swallow the next hex digit. The formatter may put the pieces on separate lines, but it must never join them. Each literal has to keep exactly the same bytes. To check this, I rebuild, rerun the tests and the benchmark to compare their results, and run the formatter a second time to see whether it reports differences.